The report designer keeps its own copy of each designable report: the template name, the statement that lists the fields, and sample values for the variables. For the purchase-records report, that copy can drift from the query that actually prints it. The text put into report variables should also be quoted the same way everywhere. Right now the purchase records build it by hand.

Today the designer decides everything from a `DesignedReport` enum. `designedTemplateName`, `designerStatement` and `openReportDesigner` each branch on receipt versus purchase records, and between them hard-code that report's name, field-only statement and sample variables. Meanwhile `purchaseRecords()` in this file builds the real `dateSection` variable by wrapping the text in single quotes by hand, so any apostrophe inside would end the report expression early. I want the module that prints a report to also describe its designable form. So the purchase-records side gains `designedPurchaseRecords()`, which returns a `DesignedTemplate` holding the name 用户购电记录, the same `Where 1=0` field statement and the sample date section. The designer then just takes that struct. For the variable I use `textVariable` from the report code, which doubles embedded quotes before wrapping the text. The receipt side follows the same path instead of calling `sqlQuote`.

The files this one now includes, designer.h and report.h, must declare those names. Callers that passed the enum need to pass these templates instead, and I should check them all. An empty section still becomes an empty quoted text. A test should pin the template name, the statement text and the sample `dateSection`. It should also check that `textVariable` doubles an apostrophe and that an empty input gives two quotes.